When the user presses the stop button on the bets page just as a history-dependent step (for example 温度值5) is about to show its one-time note, the press can be lost. The note opens as a modal box, the click that was already waiting gets swallowed, and once the user closes the note the run walks on through the remaining steps as if stop had never been pressed. A stop press should never vanish like this. If the user presses stop right before such a note appears, the note may still show once, but the run should then end with the usual "用户中止,当前记录余：" report and go no further.

A run on the bets page goes through the enabled steps one after another. Between steps, and between rows, it lets events through and checks the window state's UserStop flag. Some steps, such as 温度值5 (condition 46), first show a one-time note through the prompter, and the run waits until that note is closed. With the program's real prompter, that note is a modal dialog. A mouse press that is still waiting in the queue when the dialog opens gets delivered while the dialog is modal, so the main window is blocked and the click never reaches cmm_stop. The flag is never set, and after the note closes the run goes on to 跨度 and beyond.

The fix belongs in the run or the note path, not in this test file. The pending input needs a chance to reach the page before the note goes modal, or the run has to honour a stop that arrives around the note. I lean towards letting queued events through before the note opens and then checking UserStop both before and after it. That keeps the note shown once, as the user would expect, while still catching the stop. I'll probably also want to look at whether other prompter-driven pauses in the run have the same gap.

The test case has to reproduce the real timing, not simulate it with the scripted prompter. The scripted prompter never opens a modal box, so it would hide the bug. So I install a WidgetPrompter for the run and put the scripted one back afterwards. A zero-interval QTimer closes whatever QDialog is the active modal widget and counts the notes. To place the press at exactly the right moment, I connect to OperationLog::changed and wait for the log to report the result of the sum step ("[ 和 值 ]过滤后余："). At that point I post a press and a release to the window handle at the centre of cmm_stop, mapped through the window into global coordinates. Posting the events, rather than sending them, leaves them in the queue, which is what a real click that lands just before the note looks like. A flag makes sure I queue the press only once.

For setup, the test relies on initChoseNumber for the issue giving 462 rows, and on enabling condition 46 directly in 过滤条件使用情况, so that its note comes right after the sum step.

The test should pin down that the press was actually queued and that exactly one note was shown and closed. It should also check that the log carries the user-stop report and never reaches "[ 跨 度 ]", and that UserStop is cleared again once the run ends, as the existing throttled-stop test already expects.